The win32 framework layer still reaches up into application code (theme queries, the application object, scenes, the debug floater, the product, the sky window). The framework should compile and link without any application headers, so that it can be reused and tested independently. Its drawing behaviour must not change.

LThemeTextBox::OnDraw in this file includes application/UTheme.h only to call GetThemeTextBoxColour() when it sets the fore colour before it draws wrapped text. Several other win32 framework files have the same kind of upward dependency: LWindow, LPane, DrawWrappedText, the theme attachments, LOffscreenView's CopyBits timing row, LButtonBar's product check, TPanelView's TSkyWindow cast, and ResumeAllWindows. I want one hook interface in framework/win32, UWindowHooks.h, reached through WindowHooks(). The application installs the implementation. Each call site asks the hook and stops including application headers.

In this file the hook fills a QDColour out-parameter, matching how GetThemeBackgroundColour is already used in LWindow, and the value still goes to gGDI.SetForeColour. DrawWrappedText still passes keepColour as true, so the colour set here is not overridden. The call happens on every draw, so the hook object probably needs a harmless default before the application installs one. That default needs checking. A test should confirm the text box still draws in the theme's text-box colour, and that the framework builds without the application directory.